When a report is written from the command line, to standard output or to a file, the whole text is first built in memory and then encoded into a second whole copy before anything is written. On a machine with a very large routing table or many connections, that means two full copies of a big report held at once, and every route cell turned into its own string. Writing should instead go out in pieces as the report is laid out, so memory stays bounded however large the tables grow. The output text must stay exactly the same.

Today the route and rule sections append into a plain QString. Each row pads its cells from `t.cell(r, c)`, which returns a fresh QString per cell. When `allTables` is off, the persistent column is appended as is and the loop continues. Otherwise it is padded to `persistentWidth`, followed by the Table column. Whatever builds the block then holds all of it, and the command-line writer encodes the whole thing into a QByteArray before writing. For a huge route table that is the text, its encoded copy, and a temporary string per cell.

The shared header now offers a `ReportText` that either keeps everything or hands pieces to a sink at line ends, once enough has gathered. So this file's helpers need to take `ReportText&` instead of `QString&`, and every row loop needs to call `lineDone()` at the end of the row so pieces split only on line ends. That covers the route rows and the rule rows here. `appendSectionStart` only writes titles and separators, so it does not need it.

For routes I also want to use the optional `routeCells` appender, which writes a cell straight into the output and skips the per-cell string. Padding then has to be measured after the fact: I record `text.size()` before the call, take the appended length, and pad with an empty view to `width - length`. When `length >= width` I add a single space, which is the same rule as the view-based `appendCell`, so IPv6 addresses that overflow their column still stay apart from the next cell. If `routeCells` is unset, I fall back to `in.routes.cell` unchanged. The Table column stays on `t.cell`, since it is one short cell per row and not worth special handling.

Restructuring the `!allTables` branch into an if/else matters. The old `continue` would skip `lineDone()`, so the row end has to be reached on both paths. The unpadded persistent cell is also written through `routeCells` when that is set.

Tests should check three things. First, a block built through the appender is byte-identical to one built through `cell`, with `allTables` both on and off, including a cell longer than its width and one exactly at width. Second, a streamed report's joined pieces equal the whole text. Third, every piece ends at a line end.